Two G-code behaviours are wrong. Under G98, a run of canned cycles should retract to the Z the machine had before the first cycle of the run, not to wherever each hole started. A G2/G3 block carrying only I/J/K or R words is ignored, when it should be a move.

Right now ExecuteBlock calls Motion only when there are axis words. So a block such as "G2 I5" under modal G2 does nothing. It should cut a full circle, and an R-only arc should reach the arc code and fail there. I'll treat centre or radius words as motion words when the active mode is G2 or G3. M19 takes its own R, so that case must be excluded. In CannedCycle, the G98 clearance is max(startZ, rPlane), taken per call. Once a G99 hole leaves the tool at the R plane, a later G98 hole in the same run retracts only to that lower level.

I'll track a chain flag plus chainZ. CannedCycle records chainZ on the first cycle of a run. ExecuteBlock clears the flag whenever the block sets a motion mode outside G73–G89, or sets G80. A cycle block with no motion word keeps the chain alive. Tests should cover: a full circle from I/J only; R-only under G2 raises the arc error; M19 R is not an arc; and a G99-then-G98 sequence retracts to the original Z. A second test should show that G80 or G1 starts a fresh chain.